When a bound field in a printed report holds a value wider than its box, such as a long address, a large amount or a long date, the single-line text runs past the box edge or gets cut partway through a letter. Wanted: the value shows only the whole characters that fit, starting from its beginning, and never draws beyond its box. A right-to-left box should still place a left-to-right value on the correct side.

Today paintText decides on its own whether to lay text out in lines. It does so when item.wrap or item.rightToLeft is set or the text contains a newline. Otherwise the text is drawn on one line, and nothing stops it going past the box. A right-to-left box also sends every value, even an English address or a number, through line layout. I want the placement decision as its own function in the header, placeText, returning the shown string, the rectangle it takes, whether it was cut, and whether it goes in lines. A test can then assert extents against item rects without rasterising pages.

For one-line text, I measure it. If it is wider than the box, I keep the longest start made of whole grapheme clusters, never half a letter. I find it by binary search, since prefix widths only grow. There is a half-twip tolerance. Alignment flips for right-to-left boxes, but right-to-left layout applies only when the text itself reads right to left. The test fills every bound box with its longest plausible value and checks that each item stays inside its box.